Two file readers still open a path before they know what kind of file it is. The private Manager receipt is opened as a blocking open that follows links, so a named pipe planted beside it can hold the caller in the open indefinitely. The bounded-file reader also opens devices, sockets or pipes before it refuses them. Both should refuse any entry that is not a suitably sized regular file without waiting on it, and without a terminal device being taken on as a side effect of the open.

Right now readBoundedFile calls fs::lstat only for its error and discards the result. It then opens with O_NOFOLLOW and O_NONBLOCK and applies the regular-file and size checks to the handle. So the handle check is sound, but any device, socket or FIFO still gets opened before it is refused. Opening a device is not free: a terminal opened without O_NOCTTY can become the controlling terminal. readPrivateManagerReceipt is worse. It opens with only O_RDONLY and O_CLOEXEC, so it follows links and blocks on a FIFO that has no writer, and checkPrivateSettingsHandle never gets a chance to refuse it.

In readBoundedFile I'll turn the regular-and-bounded test into a small lambda and apply it to the lstat result, so a non-regular or wrongly sized entry is refused before any open. I'll apply it again to the handle's stat, so an entry swapped in between the two calls must still pass. I'll also add O_NOCTTY to the open. For the receipt, adding a separate lstat pass would duplicate what the handle check already does. It is enough to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and let checkPrivateSettingsHandle refuse anything that is not regular. The handle stays non-blocking, which does not matter for a regular file. A symlink at the receipt path will now fail the open with ELOOP, and that surfaces as the open's own error rather than the bounded-receipt message. That seems acceptable, but callers that match on the text probably need a look.

Tests should cover several cases. A FIFO with no writer at the receipt path must return promptly with an error instead of hanging. A FIFO, directory or symlink given to readBoundedFile must be refused with the "regular bounded file required" message. A zero-length or oversized regular file must be refused before the read. A valid file must still be read in full.